The answer-writer test spells out the whole tail of an empty-bodied answer twice, word for word. That tail is the zero Content-Length, the CORS headers, Connection: close and the blank line. One copy checks the 500 answer for a body that cannot be written, and the other checks the job answer whose fields cannot be serialised. Whenever those headers change, both copies have to be edited in step, and it is easy to miss one. I want the expected tail written once and shared by both checks, with nothing checked more loosely than it is today.

Right now the AnswerWriter test builds its expected string twice, out of four concatenated literals each time. The first time it checks that writeAnswer on a Response{500, …} holding the invalid UTF-8 byte "\xc3" falls back to an empty body. The second time it checks that writeJobAnswer with a NaN field does the same. The two strings are identical, running from "\r\nContent-Length: 0" through the Access-Control-Allow-Origin, -Headers and -Methods lines to "Connection: close\r\n\r\n". Each check is also wrapped across six lines just to hold the literal, which makes the test harder to read than what it asserts.

I'll lift the string into one constant in the anonymous namespace, just after the joined helper. I'll give it a short comment saying it is the end of an answer with no body, and both EXPECT_TRUE calls become single-line ends_with checks. I considered a helper predicate such as endsEmpty(answer), but a plain constant keeps the streamed "<< unwritable" and "<< broken" diagnostics exactly where they are. That way a failure still prints the full answer.

The tricky part is keeping the bytes identical. When the pieces are joined into a single literal, the break between "Content-Type, " and "X-Nerix-Token" has to keep its space, and every "\r\n" has to stay in place. If one byte drifts, both checks still compile but test something different. The starts_with check on the "HTTP/1.1 500 Internal Server Error\r\n" status line is separate, and it stays as it is.

Nothing outside this test file depends on the constant. The other test files changing alongside this one are doing their own consolidation, into shared fixtures, and do not touch it. What the test pins down stays the same: both failure paths, the unwritable body and the unserialisable job field, end in exactly this zero-length, CORS-carrying, closing tail. Now that tail is stated once.